The history of runs should keep every result file a run wrote: the fixed-width tables and the CSV files alike. Today there is no way to ask the result tables which files they were opened as, and that answer should still be available after the tables have been closed. Without it, each table and CSV path has to be tracked separately by hand.

Separately, the given-value and switch-point records, and their comments, still speak of raw "VP" rows. They should speak of the interpolated profile, the previous-point rows, so the wording matches the named views the rest of the code now uses.

ResultTables holds one path per table in paths_, and the CSV side holds its own files. Nothing exposes either list. I will add a const WrittenFiles() that gathers the non-empty entries of paths_ and then everything csv_.Paths() returns. That needs a Paths() accessor on CsvTables, plus the vector include in both headers. Close has to leave the paths in place so the history can be built afterwards. The emptiness check matters because a table that was never opened probably has an empty slot, and that slot must not appear as a file. I also need a small csv_open() that forwards csv_.is_open(), because callers need to know whether the CSV half is open apart from is_open().

The header comments still describe the records as "VP columns … of rows 1..N5". The record writer now reads PreviousPointRow(s, i), the interpolated profile, and the tests fill those rows through the same view. I will reword the comments to match. Tests should pin three things: WrittenFiles lists the opened table files and the CSV files, it still lists them after Close, and it omits empty slots. The existing given-value and switch-point record tests should keep printing the same columns.